Starting the program with a file as a plain argument does nothing with that file today. The scanner ignores any argument that is not an option, so when the desktop passes a file through "Open with" or a drop on the program's icon, the window opens empty and the user has to find the file again. The first plain argument should become the file the window application opens into the edit area. Values that belong to options (for example the output of a denoise, a device index or a keep list) must not be mistaken for that file.

Right now ScanArguments walks the arguments from index 1 and matches each one against known option names. Values are read with next() from the arguments that follow, but they are never removed from the scan. An argument that matches nothing is skipped. Nothing remembers which positions were used as values, so the scanner cannot tell the value in "--ffmpeg /usr/bin/ffmpeg" apart from a file the user wants opened.

My plan is to keep a per-index record of the positions an option read as its value, and then run a second pass that picks the first argument that is neither marked nor starts with '-'. That becomes openPath. Taking plain arguments directly inside the main loop would fail, because a value always comes after its option, so I can't know it is a value until I have seen the option. Each option branch that reads a value marks i+1 at a shared point after the chain. Branches with extra or optional values also mark those: --export-video-edited always marks i+2 and marks i+3 when IsValue says it is a value. --denoise and --probe-preview mark i+2 only under the same IsValue check they already use to read it. --selftest reads its seconds only optionally, but the shared point after the chain still marks i+1 for it whether or not IsValue holds. The marking helper checks bounds itself, so an index past the end is harmless.

Some edge cases. A plain argument that is followed by another argument would reach the name checks and, under the new shared marking, would take its neighbour. An early guard that skips arguments not starting with '-' prevents that. An unknown option must not mark its neighbour, because I can't know whether it takes a value. So it skips the marking, and a following plain argument stays eligible. An option that is the last argument already continues without reading anything, so nothing is marked.

The header gains openPath with a comment, and its scanning description should mention the new rule. The code that starts the window application still needs a look, so that it actually opens openPath. Tests should cover a lone path, a path after a valued option, the first of two paths winning, the optional values of --probe-preview, --denoise, --export-video-edited and --selftest not being taken, --keep's list, a bare --dump-layout, and that a lone path still selects Mode::WindowApp.